In the web-in-compression calculation note, when the web buckles and the project uses different partial factors gamma_M0 and gamma_M1, a reader cannot get from Fc2 to the printed Fc2,p using RHOp alone. The note should explain how Fc2,p is obtained so reviewers can check it.

In webInCompression the note prints RHOp, which is bucklingFactor(lambda) when the web buckles and 1.0 otherwise. When buckles is true it also prints Fc2,p from Fcp. According to the project's convention, the reduced resistance is taken with gamma_M1 and Fc2 with gamma_M0. When those two factors are equal, Fc2,p is just RHOp times Fc2. When they differ, the printed numbers no longer tie together, and a checker multiplying RHOp by Fc2 gets the wrong value.

I will not change the computed values. I will add an explanatory line after the Fc2,p line, printed only when buckles is true and gamma(1) differs from gamma(2). That keeps the usual output unchanged. I am assuming gamma(1) and gamma(2) map to gamma_M0 and gamma_M1, so I should confirm that indexing. A test should cover both cases: with equal factors the note is unchanged, and with different factors and a buckling web the formula line appears right after Fc2,p.